The end-to-end test harness always starts angleconv under its own path as argv[0], and interactive terminal sessions can't pass command-line arguments at all. Tests need to check how the program behaves when it is invoked under a different name, and to run terminal sessions with arguments. This must also work when the program runs under the CPU emulator.

Right now ExecProgram builds argv by pushing the emulator path, when ANGLECONV_EMULATOR is defined, and then Program, and execs arguments[0]. So the child's argv[0] is always the program path, and nothing lets a test change it. TerminalSession has no constructor arguments and calls ExecProgram() with none. I'll add a programName field to RunOptions, where empty means the path as today, and pass it as a defaulted second parameter of ExecProgram. TerminalSession gets an explicit constructor taking arguments, defaulted to empty, so existing callers keep compiling.

I can no longer exec arguments[0], because argv[0] and the file to run now differ. I'll keep the file separately and pass it to execvp. Under the emulator, argv[0] stays the emulator, and the name has to be given as "-0 name" ahead of the program path. I only add that when a name is set, so the default argv is unchanged. Tests should confirm that the program sees the chosen name both natively and under the emulator, and that a TerminalSession built with arguments actually passes them through.